When a Linux system has no online CPU list, the logical CPU count comes from scanning the per-CPU directories. A directory whose number is too large to parse gets counted as an extra cpu0. Each real CPU directory should count exactly once.

When the online list is missing, scanOnline walks the cpu directory and keeps each name that matches cpuName. It takes the number with toInt, skips numbers at or above kMaxCpus, skips CPUs whose online file reads 0, and then sorts the list. toInt returns 0 when it cannot parse, for example on an overflow such as cpu99999999999. That 0 passes the kMaxCpus bound, and cpu0 usually has no online file, so the entry is kept as a second cpu0 and hw.logicalcpu comes out one too high. Clamping would not fix this. I will pass an ok flag to toInt and drop the name when parsing fails. That treats an unparsable number like an out-of-range one. Deduplicating the list would only hide the miscount.

The new test should build cpu0, cpu1 and cpu2, plus an overflowing cpu directory and the cpufreq and cpuidle directories. cpu2 is marked offline with a 0 in its online file. The test then expects hw.logicalcpu to be 2. That checks the overflow case, the offline case and the non-numeric directory names together. The battery registry gets the same kind of overflow guarding in the same change: rounded capacities and adapter watts, and the temperature scaled by 10.